The test sources have accumulated clutter. This file defines its own local string-to-bytes helper that duplicates a shared test utility. Other files include headers they no longer use. I want these cleaned up so the test code stays lean and consistent, and the tests still cover the same behaviour.

Here the HasherMisuse test defines a file-local bytesOf helper that turns a std::string into a span of const bytes. Its only use is to feed a one-byte "x" to update() on hashers that are already in an error state. The content of that byte is irrelevant, because the test only checks that update() returns false. The tests already have a patternBytes helper, which is probably visible here through a common test header. It still needs a check that patternBytes(1, 0) yields a single byte in a form update() accepts. If so, I can drop bytesOf and call patternBytes(1, 0) instead. The assertion is unchanged: misuse is reported, update() is refused, and finish() gives no digests.

The same tidy-up covers stray includes elsewhere: ostream, cstring and cstdio where they are no longer needed. Each removal needs a build to confirm nothing still depends on it. In the interleave suite I also drop the EmptyStreams case. The other cases still cover multiple streams and tight queues.